The project ships its own monitor tool, a Python script, but no test runs it against a real monitored run. Nothing pins down how it ends. It should exit 0 after watching a run to the program's end. If it is stopped by a signal while watching, it should exit 1. If the run is over before it gets in, it should exit 2. That covers both cases: its connection may have waited in the monitor's queue, or the harness may have given up on its tries to connect. Each failing end should print one clear line on standard error naming the tool and the reason, never a runtime traceback. Scripts that drive runs depend on these codes and messages.

The monitor-run tests today drive the monitor through the in-process `CMonitorTool`, which speaks the protocol directly. The script that users actually run is never started by a test, so its exit codes and what it prints when something goes wrong are unchecked. Its end states are exactly what calling scripts branch on. A Python traceback in place of a clear line would break them without anyone noticing.

I want a small wrapper class that starts the script the way a driving script would. It runs /usr/bin/python3 on the path `MONITOR_TOOL`, with `--port`, `--out`, `--started`, `--ready` and `--stop-trying`, all pointing into a temporary folder of its own, and passes only PATH as environment. The `MONITOR_TOOL` definition has to reach this test's build, so the build file still needs a look. For synchronisation I use the marks the tool leaves instead of sleeps. `WaitForMark` polls for the file but also checks `HasEnded` with a short wait, so a tool that dies early does not make the test hang until the deadline. `HasEnded` caches the status: a tool that exits normally keeps its code, and one killed by a signal keeps -1. `Wait` also gives -1 for a tool still running at `kRunDeadline`, so an exit code of 1 or 2 really means the tool ended by itself with that code. Standard error and lines are read back from the folder.

For the failing ends, the shape of the message matters as much as the code. A helper checks three things: standard error starts with "monitor_tool: ", contains exactly one newline, and contains the reason text. A traceback would fail the single-line check even if the reason words happen to appear somewhere in it.

The first test loops over two cases under `SCOPED_TRACE`. In both, the held write waits at its first request until the tool reports "ready". In the watching case I release the adapter and expect the job to end with 0 and the tool to exit 0 with empty standard error. Its lines must contain "INFO - Main: RC=0". In the stopped case I send SIGTERM once "ready" appears. I expect exit 1 and a line containing "stopped by SIGTERM while monitoring, after ". The job must still finish cleanly once released, since losing the tool must not disturb the run.

The second test covers the run ending before the tool gets in. In the queued case, another tool connects and logs in first, taking the monitor's only place, and the project tool's connection then sits in the listening socket's backlog. To know it is really queued rather than still starting, I read /proc/net/tcp. That means finding the row in LISTEN state (0A) whose local port, in hex after the colon, matches, and taking the receive-queue half of the queues field. This needs `<fstream>`. It only reads the IPv4 table, so if the monitor ever listens on IPv6 this returns -1 and the assertion fails loudly rather than passing falsely. Once the run ends, the tool must exit 2 with "before monitoring began" and "no lines received", and its lines file must be empty.

In the unconnected case, nothing listens on an unused port. I wait for "started" and then write the stop file. I expect exit 2, a single line containing "no more tries to connect", and no lines. Using the stop file rather than a timeout keeps the test deterministic and exercises the path a harness actually uses.